A bullet that passes clean through a ped leaves only the entry wound. High-calibre weapons such as the Desert Eagle and rifles should also leave an exit wound where the bullet leaves the body. This should be optional, switched on by an ini setting, ExitWounds.

Today AddAimOrViewWound places one wound along the aim segment, falling back to the view segment, with each end moved by offset. It uses the default loss and bleed and no snapping. It has no idea which weapon fired, so it cannot tell a pistol round from one that goes through. To decide piercing per weapon, it has to take the weapon code, which means adding an int32_t parameter (and including <cstdint>). I'll give it the code, not a precomputed bool, so the choice stays inside the wound code and uses IsPiercingWeapon. Every caller has to pass the code, and I probably need to go through all of them.

The exit wound goes at the last crossing of the segment out of the mesh. It should only be placed when that crossing is more than a graze past the entry, so glancing hits don't produce a doubled wound. It reuses the entry's profile made 1.3 times wider and the same bleed, but causes no blood loss of its own, so the total loss stays the same. ExitWounds is clamped to 0 or 1 and defaults to 0, so current behaviour doesn't change. Tests should check that nothing changes when the setting is off, that non-piercing weapons never get an exit wound, that grazes are skipped, and the exit wound's radius and loss.